When the network refuses a frame, the sender's statistics still treat it as sent, so the counts overstate what actually went out. Refused frames should be counted separately as failures, and only frames that really leave should add to the sent frame and byte totals.

The sender probably bumps its sent-frame and byte counters once it hands a frame to the network, without checking whether the send succeeded. A refused datagram then looks the same as a delivered one. I want the send result to decide which counter moves. On success, FramesSent and BytesSent grow. On failure, a separate FramesFailed count grows and the byte total does not. I may need to add that failure count to the sender if it is not there yet. Anything that reports these statistics probably needs a look too.

The test needs a failure I can cause on demand. Pointing the destination at port 0 works, because no datagram can go there, so every send fails. The test connects YUY2 at 100 by 100 with 20000-byte frames. It sends one frame that succeeds, switches to port 0 and sends two more. It then checks for one sent frame, two failed frames and exactly 20000 bytes. The byte count shows that refused frames add nothing.